The backend test suite has one case that starts a real `sleep` process, writes its pid into the pid file and lets the backend kill it through the real command runner, with the real pid check. That makes the suite depend on the host: external binaries, real signals, and a child that can block the run for a long time if the kill never lands. I want the backend tests to be hermetic and fast again, checking the switched-off stop behaviour only through the recorded commands and faked pid checks.

Right now `SwitchedOffKillsALiveProbeProcess` disables dhns through the switch option and starts `sleep 300` with `exec::Process::Start`. It writes that pid into `tmp/run/udhns.pid`, then wraps `env.batch_run` so that a lone `kill ...` command goes to the real `exec::BatchRun` while everything else is recorded. It also sets `pid_exists` to `exec::PidExists`. After building the backend it calls `sleeper->Wait()` and expects an `ExitInfo` with `SIGTERM`, the pid file gone, only `kStopNamespace` recorded, and `DhnsDisabled()` true. Every other test in the fixture works on fakes. This one relies on a `sleep` binary, a shell `kill`, real signal delivery and real process state. If the backend never issues the kill, the test does not fail quickly; `Wait()` blocks until the sleeper exits on its own after 300 seconds.

I drop the test rather than add a timeout or a guard around `Wait()`. Hardening it would still leave the backend tests reaching into the exec layer. Spawning and signalling real processes is probably better covered by that layer's own tests, though I still need to check that something there exercises `BatchRun` running a kill and `PidExists` on a live pid. The backend side of this behaviour, reading the pid from the pid file, issuing the stop and removing the file, stays covered by the table-driven `SwitchedOffStopsTheProbeNamedByThePidFile` above it.

With the test gone, `<csignal>`, `exec/process.h` and `exec/runner.h` have no users left in this file, so I remove those includes as well. No other test in the fixture should need them, and a clean compile of the file will confirm that.